The opening comment of the settings header wraps unevenly: its first line runs long and the lines after it stay short. The trailing comments on the `Found` struct's members also carry extra padding. The file should match the formatting the rest of the code follows, so that formatting runs and reviews of nearby work do not keep flagging it.

The header's leading comment explains what administrators may set: the idle limit, the countdown's length and how long a hold may postpone it. It also says a malformed, out-of-range or wrongly typed value is skipped with a warning. The phrase about the hold was probably inserted into the first line without rewrapping the rest. That leaves a long first line followed by short ones. In `Found`, the comments after `value`, `where` and `line` are padded further from their members than the two-space gap used elsewhere, such as the `break;  // ERROR_NO_MORE_ITEMS` in the policy key reader. None of this affects behaviour. The wording of the comments stays exactly as it is; only the line breaks and spacing change.

I rewrap the comment to the wider column the newer code already fills. I put each trailing comment two spaces after the longest declaration in its group, the way the formatter would lay it out, rather than keeping a hand-picked alignment. The struct's fields, their order and the `Table` entries stay untouched, so `PolicyKey` and the setup actions that build `Found` values positionally are unaffected. There is nothing to test beyond a clean build. Running the formatter over the file afterwards should leave it unchanged.